The recording test for unsaved work reads more awkwardly than it should. It first adds a plain label and checks it through the channel's old label count. Later it sets up a separate label on a hidden "Notes" tier to exercise the "hidden labels would not be saved" question. So it builds two kinds of labels and checks them through two different views of the same data. I want a single label set up once, on the hidden tier, used for both the failed recording and the save prompt, and checked through the tier's own label list. Then the test states plainly what survives and what is cleared.

Today the test adds a `LabelRecord` with `Add_Label` and marks the document dirty. It makes the first Record fail, then checks that `m_nLabelCount` is still 1. Only after that does it name tier 2 "Notes" and add a `Labels` object through `Tier_Add_Label_Cocoa`, so that the next Record asks about labels that would not be saved. At the end it expects `m_nLabelCount` to be 0. The test therefore reaches the label data both through the legacy count and through the tiers. That doubles the setup and makes it unclear which store the recording path actually clears.

I will move the hidden-tier label to the start, with name "Notes", text "aside" and time 800. It alone will make the document's unsaved work. I will keep a const reference `notes` to tier 2's `m_pArrayLabels` so that after the refused recording and its "Error in Record" message, the check is simply that one label is still there. The later block then only has to flip `fake.refuse` and answer the alerts, and its comment can say that the hidden labels are asked about first and that Cancel records nothing. For the final check I will read `channel().m_Tiers[2].m_pArrayLabels.empty()` afresh rather than through `notes`. A successful recording may well replace or reload the channel, and a reference kept from before could then dangle. That is probably worth confirming, but a fresh read costs nothing.

An edge case is that the first, failing Record now meets a document whose only label sits on a hidden tier. The alert answer of -1 must still get the test to the error path and not stop at the hidden-label question. The dialog answers and error expectations stay as they are, so running the test should confirm this. What the test should pin down is that a failed recording leaves the hidden label alone and that a completed one clears it. It should also still check the saved file, the level bar and the disabled Play action.